Filling a rectangle is slow when a drawing lays a small rectangle straight over the one it just drew, for example a post over its clearing. Each fill scans every occupied row and cell under the new rectangle for waiting rectangles it covers. That work is wasted here, because the larger rectangle just drawn has already dropped everything inside it. Such drawings should fill noticeably faster, and the painted picture must stay exactly the same, including after the picture is reset with forget().

Today fillRect asserts its bounds, then walks the occupied rows from bottom to lastRow. For each cell inside firstCell..lastCell it follows that cell's linked list and unlinks every waiting rectangle whose left, right and top lie inside the new one. Only after that does it take a pool slot, calling paintOldest when the pool is full. For a rectangle nested inside its predecessor, this scan cannot find anything new. The predecessor's own scan already removed every waiting rectangle inside it, and nothing has been queued since except the predecessor itself.

My plan is to remember the edges of the rectangle drawn last in a small mutable struct. Each fill compares itself against it: if the new rectangle lies within the stored edges on all four sides, the scan is skipped. Either way the new edges are stored before going on. I am pulling the scan out into its own member, dropCovered, so fillRect reads as "check, maybe drop, enqueue". Inside that scan I am also switching the three-way containment test to non-short-circuit &, so the hot loop has one branch, not three.

There are a few edge cases. The initial and reset value is {0, 0, -1, -1}. Its right edge is -1, which no valid right can satisfy, so the first fill after construction or after forget always scans; forget therefore has to reset the stored edges too. If the new rectangle exactly equals the last one, the check holds and the scan is skipped. The earlier copy then stays queued and is painted before the new one. That costs a pool slot but leaves the output the same. The stored rectangle may already have been painted by paintOldest, which does not change the argument: nothing inside it has been queued since it was drawn. Only the immediately preceding rectangle counts, so a post drawn after some unrelated fill still takes the full scan.

Tests should pin down that the painted output is identical with and without nesting. Cases: a clearing followed by posts inside it, a repeat of the exact same rectangle, a rectangle only partly inside the last one (which must still drop what it covers), and a first fill after forget.